The local test authority's service table has no QR-code or consultation addresses for the consumer invoice (NFC-e). Tests need them to reprint an NFC-e receipt and to resend one in contingency, since the receipt prints both. NF-e sections should stay as they are.

Each model's section in TabelaServicos ends with the event lines and then a blank line, which marks the end of the section. The NFC-e section therefore has the web-service entries but no QR-code base address and no consultation address. The receipt printer, which is now linked to the engine for NFC-e rows, probably looks both up for the authority and environment when it builds the QR code and the "consult at" line. Without them, the new reprint and contingency tests would likely fail, or print a receipt with nothing in those places.

I'll stop closing the section inline. When QLatin1String(modelo) equals "NFCe", I append a URL-QRCode line and a URL-ConsultaNFCe line that point at the loopback host, then push the blank terminator for every model. This keeps the NF-e sections byte-for-byte the same. The new lines have to come before the blank line so they stay inside the section. The key names still need checking against what the receipt printer reads. The test that covers this is the NFC-e row reprint and contingency resend: its preview must be titled after the key, and the row must be marked as printed.